When the device does not answer a transfer, the monitor shows only "ACK_ERROR". Users cannot tell what to do next. After that line, the monitor should add one line of advice: check that the device is in PC-Link mode, that the cable is firmly plugged in at both ends, and that the port chosen in the COMPort menu is the interface's. The advice must appear in the window's language. With a language file that has no such text, the English advice should appear. The "ACK_ERROR" line itself must stay unchanged.

Today the window's handler for `Transfer::monitorLine` passes each line to `MonitorLog::showLine` and does nothing else. A silent device therefore leaves the monitor at "Sending Datas..." followed by "ACK_ERROR". The status label reads "   Error". Neither tells the user what to check. The problem is not in the transfer itself. That part works and reports the failure correctly. The gap is that nothing explains the failure to the user.

I want to keep "ACK_ERROR" exactly as it is, because it is the prescribed line, and show the advice as a separate line after it. I could change the text inside `Transfer` so it emits a longer message. That would alter the prescribed output and mix user guidance into the protocol layer. Instead, the window's `monitorLine` lambda can check for a line equal to "ACK_ERROR" and then show one more line. That line comes from `MessageTexts::textOr` with a new message id and an English fallback. Using the fallback matters because older language files do not have the entry, and the window must still say something useful. The German and English texts for the new id still need to go into the shipped language files. I also need to confirm how the loader maps that entry to the id.

In `silentDeviceReportsAckError`, the test becomes data-driven over three cases. The first is German, the fixture's default with no language chosen. The second is English. The third is a "Short" language file written from `languageWithSpeedItems`, which lacks the advice and should produce the English text. The test checks the full monitor contents: three lines, with the advice last. The "Sending Datas..." line would otherwise change with the language. To keep the test about the advice only, the test fixes that text with `MessageTexts::setText` after choosing the language. The existing checks for the "   Error" label, the cleared override cursor and the single frame stay in place.

Another test in this file sets a silent reply, clicks send and checks that the last monitor line is "ACK_ERROR". That assumption no longer holds, because the advice now follows. That test should check the line before the last one instead. The English fallback in the code has to match the English row word for word. A mismatch would show up in both the English and the "Short" cases.